When creating a folder whose path is a symbolic link that points nowhere, the error reported is "File exists", which misleads users. The error should instead give the real reason the link's target cannot be reached, such as "No such file or directory".

Today `creer_un_dossier` calls mkdir. On EEXIST it stats the path, and if that resolves to a directory it counts as made. In every other case it forces errno back to EEXIST. A dangling symlink makes mkdir fail with EEXIST. Then stat fails, with ENOENT or whatever blocks the target, and that cause is overwritten with EEXIST. Callers then show "File exists", which hides the real problem.

I want to split the stat failure from the not-a-directory case. If stat fails, I return false and leave errno as stat set it. Only an existing non-directory gets EEXIST. That also covers a link loop (ELOOP) and a target behind a missing permission. The success path with fsync of the parent stays the same. The comment on the function needs updating to describe the new errno. A test should make a dangling symlink and check that the function returns false with errno ENOENT. It should also check that a regular file still yields EEXIST, and that a link to a folder still succeeds.